The status check on the database and transaction objects takes a bool that decides whether a failure is raised. Call sites read as `CheckStatus(..., true)` or `CheckStatus(..., false)`, so it is unclear what each one does. The goal is call sites that say plainly whether an error is raised, with the same behaviour as today.

Today `CheckStatus(status, raise)` on `TFIBDatabase` and `TFIBTransaction` does two jobs. It resets the floating-point environment and marks the objects as used, and then, only if `raise` is set and `status > 0`, it raises the server error. The `false` path is used only where the code must keep going after a failed call, as in `EndFully`'s rollback fallback. I am splitting the two jobs into separate functions. One does the reset and mark and passes the status through. The other raises when the status is positive. Raising call sites then compose them as `RaiseIfFailed(ResetFpuAndMarkUsed(...))`.

Keeping the old name with a default argument would hide the bool, not remove it. Every caller has to move over to the new functions. That includes this test helper's `Exec`, which goes through `isc_dsql_execute_immediate` and calls the database version with `true`. A test should pin down two things. `Exec` of invalid SQL still throws, and valid SQL still runs, so the `Count` checks keep passing.